When `reduce` writes a PNG out as another format, chosen through the `-o` output extension, it keeps the pixels and the XMP. A PNG with a linear gAMA (gamma 1.0), though, loses that gamma information in the converted WebP or TIFF, so viewers show the result with the wrong tonality. The converted file should carry an ICC profile that expresses the PNG's gamma. WebP and TIFF outputs should get the same profile, so the conversion reads consistently whatever the target format.

The conversion test writes a 64×48 PNG carrying XMP and reduces it by a factor of 2. It then checks that the WebP copy is lossless, keeps the XMP and matches the PNG's pixels, and that the TIFF copy has unassociated alpha and the same XMP. No colour information is checked. gAMA is a PNG-only chunk, so when the image moves to WebP or TIFF the gamma probably has no slot to go into and is dropped. The way to keep it is to turn it into an ICC profile, which both target formats can hold.

I set `metadata.gamma = 1.0` on the source PNG. A linear gamma is the case that matters most, because it differs most from the sRGB a viewer would otherwise assume. I am not asserting the exact bytes of the profile here; that belongs to whatever code builds it. What this test pins is that the WebP's `iccProfile` is not empty and that the TIFF's profile is byte-for-byte equal to the WebP's. That shows one synthesis path is shared, rather than each writer making up its own. The pixel comparison stays as it is, so adding a profile must not touch the samples.

The tools that write an image back in its own format are affected too. WebP now has an extension, "webp". Once WebP files go through that round trip, an RGBA image whose alpha is 255 everywhere comes back as RGB. So the comparison strips alpha for that case only, and still fails whenever an alpha sample is not opaque.